When a reply fails its CRC check during polling, the error shows up on screen and in the error counter. With file logging switched on, it is not reliably written to the CSV monitor log, which makes link trouble hard to diagnose after the fact. Some users, however, want the log to hold only data. I want a setting that decides whether link errors such as a bad CRC also go into the log. It should be on by default. The log text must use the same code page 1251 encoding as the rest of the file, and a bad reply must not stop the rest of the polling cycle.

The polling window already reacts to a bad CRC visibly. The error counter label goes up, and the memo gets a line like "Ошибка CRC ответа! Адрес=0". The CSV log, however, probably records only the data of answered cycles, so an interrupted link leaves no trace in the file. I plan to add a global switch next to DiagnosticMode and MonitorLogPath, which the window reads. When it is on and logging is enabled, the CRC error path appends a line to the log: a leading space, "Ошибка CRC ответа", and a newline, encoded in code page 1251 like the rest of the file.

A global matches how the other monitor settings are already reached in this code, and the test fixture already saves and restores globals in cleanup. The default is true, so cleanup has to reset it to true. That way a row that turns it off cannot leak into later tests. The CRC branch must only log and move on, not abort the cycle. The next address still has to be queried and shown as "Ответ принят корректно". I still need to check where the log file handle lives, so the write goes through the same stream and encoding as the data rows.

The test is data-driven with two rows, one with logging of link errors and one without. Both rows use the same crc_log.csv, which is deleted first and chosen through the prompts stub, and the CheckBox_LOGEN_ box is ticked. The simulator gets a single BadCrc fault. The test waits for Label12 to read "1" and checks the memo text. After one more cycle it checks that panel 1 was answered correctly. Finally, it reads the file raw and compares the presence of the cp1251 bytes for the error line against the row's flag. This pins down both the encoding and the switch.